Nearly every test file defines its own small Clock subclass for a fixed or ticking time, under different names: FixedClock, ManualClock, StandingClock and TickingClock. Some of these copies also duplicate screenshot and dialog-answering helpers. The tests should share one controllable test clock. That removes the duplication and lets a test set, move or tick time the same way everywhere.

This file defines a local ManualClock with a public time member that starts at 14 March 2026, 10:00 UTC, and a now() that returns it. World holds one as clock and hands it to FakeWindow and to FlowContext. The other test files carry near-identical copies. One ticks a second on every second reading, and some hard-code now() so the time cannot be moved at all. I'm replacing all of these with a shared FakeClock from support/fakeclock.h. Here, World will build it with a QDateTime so the UTC spec stays the same. The other files build it from a date and time, or use the default, and the ticking fixture calls tickEvery(2).

Tests in this file may assign clock.time directly to move the clock. I still need to check that FakeClock exposes the same member, or update those call sites. A test should pin down that the starting time is unchanged, including Qt::UTC, so archive names and time stamps here come out as before.